The View button handler assembles its calculation job field by field: type, the four limits and the iteration cap. Other handlers probably repeat the same setup, so this should be a single shared way to build a job from a type, limits and an iteration maximum. The job View sends must stay exactly the same.

Right now View_Click, inside its longWork lambda, default-constructs a quor::Job. It sets tipo to quor::Quorvane, copies nextLimits.xMin/xMax into xa/xb and yMin/yMax into ya/yb, sets nmax to iterMax, and passes the result to runJob with ui.Ferma as the stop button. The other click handlers in this class probably copy the same limits into a Job by hand. Every copy is another place where a mix-up of xa/xb or ya/yb could slip in. I'll add a small helper, viewJob(type, limits, nmax), that returns a filled Job, and call it inline in runJob's argument list. A helper that takes the limits struct whole fits better than a Job constructor, because quor::Job may be used elsewhere as a plain aggregate.

Behaviour must not change. The helper has to set exactly the fields the handler sets now and leave every other Job field at its default value. I still need to check the other handlers and convert any that build a Job the same way, and declare viewJob wherever the class's helpers live. A test should check that viewJob maps xMin→xa, xMax→xb, yMin→ya, yMax→yb, copies tipo and nmax, and keeps the remaining Job fields equal to a default-constructed Job.